When a note's file changes on disk while it is open, reading it again freezes typing until the new text is in, which is irritating for a large note. Worse, if the user does type while the new text is being compared with the buffer, the file's text can replace what was just typed, and any recovery journal the reading brought can be lost. A background reread should never block or overwrite the user. If the user types meanwhile, the reading should be dropped and the file looked at again, keeping any journal for a later reading.

Today `Reread` always calls `buffer_->HoldInput(true)` and releases the hold in its end callback. That suits the initial load. It does not suit `DiskChanged`, where an outside edit to the file makes the user's keystrokes wait behind a reading and a slice-by-slice comparison. I want that hold to be optional. `DiskChanged` will not hold. `ContinueLoad` will not ask either, because the load already holds input and `FinishLoad` lets it go.

Without a hold, typing can land in the middle of `TakeRead`, and that path has two faults. First, `NoteBuffer::Compare` reports only a bool, and a revision change during the comparison comes back as false. `TakeRead` reads false as "differs" and calls `PutInBuffer`, so the disk text overwrites what the user just typed. Second, `TakeRead` assigns `disk_`, `encoding_`, `breaks_` and clears `failedState_` before the comparison has finished, so the store can believe it holds a file state the buffer never received. To fix the first, `Compare` will report one of three outcomes: Same, Differs, or Changed. When the result is Changed, `TakeRead` drops the reading, marks the file for another look, and reports `Read::Unchanged`. For the second, I move all those assignments into the `taken` callback so they happen only once the text is in the buffer.

Dropping a reading has one subtlety. If the reading brought a left-over journal, throwing it away would lose the recovery. The stale-reading branch in `Reread`, which fires on `Phase::Ended`, a changed `edits_` count, or a missing file, has the same problem, since today it only sets `recheck_`. I will put both cases behind a single `Discard(withJournal)`. It sets `recheck_` and, when a journal came with the reading, calls `reader_->JournalStillDue()` so a later reading delivers it again. I still need to check that the reader really re-offers the journal after that call.

Retrying depends on knowing when a reread is truly over. `LookAgainIfChanged` and `DiskChanged` currently gate on `reader_->Busy()`. That flag probably clears as soon as the file bytes arrive, while the comparison and the putting-in may still be under way. A second reread could then start on top of the first. I will count rereads in `rereads_`, incremented at the start of `Reread` and decremented in its end callback before `LookAgainIfChanged`, and gate both places on that count instead.

`NoteBuffer` needs matching work. A new `Compare` currently overwrites `comparison_`. The earlier `done` is then never called, and the earlier slice timer carries on against the new comparison. With this change, a running comparison is finished with Changed before a new one begins. Each comparison gets a sequence number, and `CompareSlice(which)` returns early when its comparison is no longer current. There is also a replay problem: while `Replay` feeds held input back into the view, `eventFilter` can catch those same events and hold them again if text is still incoming. A `replaying_` flag, set by a `QScopedValueRollback` during `Replay`, lets them through. The header comment on `Reread` and `Compare` should describe the new parameters and outcomes.

Tests should pin down `Compare` on a text large enough, in a laid-out `QPlainTextEdit`, that it runs a slice at a time and reports nothing immediately. With nothing happening meanwhile the result should be Same. An edit through a `QTextCursor`, a `Replace`, or a second `Compare` started meanwhile should each yield Changed. A further test should show that input held while text is incoming stays out of the buffer, then appears at once after `LandInput`, as happens when the program ends during a reading.